The batch command test only runs on an export folder with an empty members file. Because of that, the member conversion step never produces progress output, and the printed counts for shooters and total memberships are always zero. It also checks the error stream only for a couple of fragments. I want the test to convert at least one member, expect the matching counts, and pin down the whole progress and question output on the error stream. That way a regression in member handling or in progress reporting gets caught.

Right now the Batch fixture writes a clubs file with two lines, one of them missing its abbreviation. It also writes an empty members file with write("M", {}). With no members, the run reports "Schützen: 0" and "Mitgliedschaften ges.: 0". The test then only checks that the error stream contains "Vereine: 2 / 1" and the closing log question. None of this exercises the member step, and the test cannot tell whether its progress line goes missing or turns up garbled.

I'll swap the empty members file for one member. RunSetup seems to already offer a files(...) helper that writes standard export files. I'd call files(0, 1) so I don't hand-write a member line. My guess is the arguments mean no clubs and one member, but I should check that helper's signature and what it writes. The clubs line written after it still has to set the "V" contents, so the order matters: files first, then write("V", ...). I also need to confirm that the generated member belongs to club 04-001, or at least that it gets counted and does not add a problem line. The expected output still says one problem line, and the log assertion about the missing abbreviation stays as it is.

With one member the expected counts become "Schützen: 1" and "Mitgliedschaften ges.: 1". Hochmeldungen, second memberships and start permissions stay at zero. On the error stream I'll move from contains checks to an exact match. It should hold only the last progress line of each step, "Vereine: 2 / 1" and "Mitglieder: 1 / 1", followed by the log question answered "Nein". This depends on the progress writer overwriting its lines in a way that leaves exactly that text, which I should verify against how err is captured.